The prescription window's left panel, with its category buttons, the 中文/拼音/笔画 search box and its stroke keys, and the drug list with its pick, is built and run inside the window class. Its widgets, its listing state and its key handling are spread across the window's header, its build code and its event filter, next to unrelated history and symptom logic. That makes the panel hard to follow and hard to test on its own. I want the drug search to be one self-contained part of the window. It must behave exactly as it does today, and the window only reacts when a drug is picked.

Today PrescriptionWindow owns the whole drug search. It has the Command1 category array, the Text1 search box, the List1 QListView over a ui::TextRows model, and the DrugListing it was filled from. Command1_Click clears the box and the list, calls model_.chooseCategory and then lists clickQuery(index). Text1_Change strips apostrophes and lists searchQuery(category, text), then hides the patient suggestion lists. fillDrugList swallows catalogue read errors and shows nothing. The eventFilter carries more of it: focus on Text1 hides the suggestions, Down moves into the list, and Enter picks the single hit when there is exactly one. None of this needs the rest of the window except the model's listing and category, the category choice, the suggestion-hiding and what happens on a pick.

So I move the panel into its own class, DrugSearchPanel, held as drugSearch_ and built with session_ so the stroke-pad and hint buttons can still open Form21 and show the message. The window passes the panel callbacks for listing, category, categoryClicked, picked and searching. That keeps the model out of the panel, and the window reaches only two of the panel's widgets, through searchBox() and drugList(). I considered keeping the widgets in the window and only pulling the functions out. But then the event filter and the listing state would stay split between two owners, which is exactly the tangle I want gone. Label8 stays a single array on the window, because the search box's caption sits in the same array as the symptom captions and every click on it edits the symptoms. The panel's build therefore takes that array by reference rather than owning a copy.

The window keeps only a few contact points. drugListEntries forwards to the panel's entries(). List1_DblClick becomes pickDrug(entry), which receives the picked entry. Form_Load lists clickQuery(0) through showListing and makes the rows taller through drugList(). focusAfterCommand and copyPrescriptionCommand focus searchBox(). The TextRows and QListView includes and the typeInto helper go, and the CatalogSearch include may go from the window's panel source too. The behaviours to carry over exactly are these: the order of clearing the old entries before the new listing, so the shared catalogue rows are released; the silent empty list on an unreadable catalogue; the apostrophe re-entry guard; and Enter acting only on exactly one row.

A test should pin down the following. A category click clears the search text and lists that category. Typing with apostrophes lists the text without them. Enter with one hit calls picked with that entry, while Enter with none or several does nothing. Down focuses the list on its first row. A throwing listing leaves the list empty and the box text intact. The searching callback fires on text change and on focus-in.